When a track or movie opens, the audio engine tries a fixed list of outputs (pipewire, then pulse, then alsa, then null). On machines that lack some of these, the libraries for the missing outputs print complaints to standard error every time a track opens. On a machine with no sound at all, music plays silently and nothing says why. The engine's own warnings are also either dropped or lost.

Players should only try outputs the machine actually has. Silent playback should be noted once in the app's log. The engine's warnings and errors should go to the log file rather than the terminal. Users should also be able to choose a specific audio device that applies to players already playing.

Today `AudioPlayer::audioOutput()` returns the caller's override if one was set, then the `ZELVO_AUDIO_OUTPUT` environment variable, and otherwise the constant "pipewire,pulse,alsa,null". mpv walks that list in order. Probing pipewire on a box without it, or alsa on a box with no cards, makes those libraries write to stderr each time a track opens. Logging is uneven as well. `withContentsOfFile` asks for "error" messages only while it waits for the file to load, keeps the text as `lastError`, then switches logging to "no". The movie player asks for "no" from the start. So warnings never reach anything, and errors from playback after the open are discarded.

The fix is to replace the constant with a function that inspects the machine. If `soundServerAddress()` finds a sound server, I use "pulse,alsa,null". The pulse protocol also covers pipewire-pulse, so I think that is the better first choice there. Failing that, if `$XDG_RUNTIME_DIR/pipewire-0` exists, I use "pipewire,alsa,null". If `/proc/asound/cards` has a first line that is not empty and does not say "no soundcards", I use "alsa,null". Otherwise the answer is just "null".

I considered silencing mpv's stderr or redirecting file descriptors instead. That would also hide real problems and affect the whole process, so not trying absent outputs is the cleaner fix. The override and the environment variable keep their precedence, because anyone who sets them wants exactly that list. An empty `XDG_RUNTIME_DIR` is treated as if it were unset.

Silence needs to be visible. `playsSilently()` is true only when no override and no environment variable apply and the detected list is "null". At the first player that plays silently, a `std::call_once` writes one log line. The player view controller probably reports silence to the user by its own route as well, which still needs a look.

For logging, both players ask mpv for messages at `kEngineLogLevel` ("warn") and pass every log event to `mpvlib::logEngineMessage`, which writes prefix, level and trimmed text through `foundation::Log::note`. The logging subscription now stays on after the open. That means `AudioPlayer::handleEvent` and `MoviePlayer::drainEvents` must handle `MPV_EVENT_LOG_MESSAGE` too, or the messages just pile up. Inside the open loop, `lastError` should still only hold messages at error level or worse. Since warnings now arrive as well, anything with a level above `MPV_LOG_LEVEL_ERROR` must break out before overwriting it.

For device choice, I add `setAudioDevice` and `audioDevice`, stored alongside the output override under `outputMutex()`. An empty choice maps to "auto". New players get it as the "audio-device" option, in both the audio and the movie player. Live players get it through `set_property_string` on their handle, skipping any without an engine handle. I release the lock before touching the players, and `livePlayers` is main-thread only, so the setter should be called from the main thread.

Tests should check a few things. An override or the environment variable always wins and makes `playsSilently()` false. The device setter round-trips, and empty reads back as nothing. An open failure still reports the engine's error text even when warnings come through. Output detection itself depends on the environment. A test can at least point `XDG_RUNTIME_DIR` at a temporary folder containing `pipewire-0`, which settles the no-sound-server case, but the `/proc` branch is hard to pin down.